The editor can already reach the meter for uploads, downloads and the level survey. It has no single place to work with the meter itself, such as its live readings, instrument settings, stored files and screen. Add a "Meter" toolbar command that opens such a window. Like the other meter commands, it should show a recognisable icon and be disabled when the link library is missing.

The toolbar's icons come from the painters() map, which pairs each button key with a lambda that draws on a 32-unit canvas using the shared outline pen. Button 11 now carries the key "Meter" in ToolbarKeys, so it needs its own entry here. Without one, it would probably get no icon or a fallback. I draw a hand-held meter so it reads differently from the survey and transfer icons: a yellow rounded case, a dark screen with a green level trace, and a three-by-three grid of keys. All of it stays inside the same bounds the other icons use.

The new entry is only a drawing. It uses the same pen width and brush calls as its neighbours, so it should look consistent at the toolbar's icon size. The rest of the work is in other files: adding the key to ToolbarKeys and the MeterButton enum, dispatching to showMeterWindow, adding caption texts, and gating the button on meterLibraryFailure. A test should check that every key in ToolbarKeys, including "Meter", has a painter. It should also check that the icon renders without drawing outside the canvas.